The current-outputs tab test fails when run under a locale whose decimal character is not a point, for example one that writes "12,0". The test expects the fields to read "12.0" and "4.0" literally. The fields correctly follow the user's locale, so the test should expect the locale's decimal character and pass on any machine.

The test compares the texts of the three current-output fields against hard-coded "12.0" right after the link opens. After the test mode settles at 3, it compares them against "4.0". The numeric values are already checked separately through values(t). So the texts only add the question of how the number is shown. The tab probably formats through the default QLocale, the same way the numberText code elsewhere replaces the point with the locale's decimal character. On a comma locale that gives "12,0", and the literal comparison fails even though the widget is right.

I could force the C locale in the test setup. That would stop the test from checking that the user's format is honoured, though, and it could also hide locale bugs in other cases. Instead I build the expected strings from QLocale().decimalPoint(): "12" plus the decimal point plus "0", and "4" plus the decimal point plus "0". This matches the line-poll test, which swaps the decimal character into its literals. The digits and the one decimal place stay pinned. Only the separator follows the locale. Other literal decimal texts in this file still need a look.